The self-update accepts any download that looks like a whole Windows program. A DLL, a build for another processor, or a program of a different version than announced gets installed, and the widget then never starts again. The restart script deletes the old program and launches the new one blindly, so a new program that fails to come up leaves nothing to fall back to. Folders with "%", "&" or non-Latin letters also trip the script. The update should only fetch programs from https or the local machine. It should install only the announced, newer version for this processor, and restore the old program if the new one does not start.

Today `UpdateCheck` downloads the file, compares the CRC when the record carries one, and then asks `IsWholeProgram`. That only confirms "MZ", a "PE" header and that every section's bytes lie within the data. It says nothing about what the image is. A DLL passes, and so does an x86 build on an x64 machine or a perfectly good file of another version. `ReplaceProgram` swaps it in, and at exit `DeleteSelf` writes a batch file. The script names the old file by full path (by file name alone in a non-ASCII folder), kills it by image name, deletes it in a loop, starts the new program and deletes itself. Non-ASCII file names make it switch the script to UTF-8. Nothing ever checks that the new program actually runs.

I want the downloaded bytes to say which version they are. I'll replace the whole-program test with `ProgramVersionText`. It keeps the old structural checks and adds several more: the machine must be `kOwnMachine`, the image must be executable and not a DLL, and it must carry an RT_VERSION resource whose VS_FIXEDFILEINFO gives the version text the way ProgVer writes it. `IsInstallable` then requires that text to equal the record's version and to be newer than the running one. That catches a mislabelled upload even when the CRC matches, because the CRC only proves the file is the one the server meant to send. I'll also stop the check before any request unless `IsProgramSource` accepts the base URL: https, or 127.0.0.1, ::1 and localhost for local testing. Separately, a test elsewhere that expected a plain http data service URL needs to move to https.

The hand-over at exit becomes `HandOverUpdate`. I'd rather not rely on killing by image name, since the new and old program can share a name. Instead the running copy holds a lock file named after its process id until it exits, via a new `HoldUntilExit` on the file system port, with `ProcessId` on the system port. The script waits for the lock to disappear. After some rounds it kills that PID, and if the lock still won't go it jumps to the rollback path. It then starts the new program and polls the registry `Version` value for the announced version. Once that appears it deletes the `.old` copy. If it never appears, it kills the new program, renames `.old` back and starts it again. The `Reload` setting is set to "1" so the restarted copy knows it follows a restart. The DPI restart should do the same and release the instance, so I'll check that side too.

For folders, the script will `cd` into its own directory implicitly and use only file names, so the body is identical for every folder. That removes any need for UTF-8 and any quoting of "&", "^" or "!" in paths. A "%" in the program's own file name still has to be doubled. If a script from an earlier update is still present under the same name, the new one gets a "-2" suffix instead of overwriting a running batch file.

The test program builder has to produce a real PE32+ image with one section holding the resource tree and version info. It takes a minor version, machine, characteristics and resource type so each rejection can be provoked. The CheckOutcomes table drops the "not a program" and "one byte" rows in favour of "not the version announced". A plain-http base URL must return empty and make no requests.

Tests should pin the parser against a DLL, a foreign machine, truncation at two lengths, an HTML page, and a missing version resource. They should cover the installable and source rules as tables. The exact script text should be checked across several awkward folders, along with the held lock, the script registration without UTF-8, the `Reload` flag, and the name collision with "%" doubling.